Late in the evening, once the rows run past the day's last trains, the departure board lists the next morning's first train as an ordinary row. At 23:50, for instance, it shows 0:01, 0:31 and then 5:02, which reads as one more train tonight. The rows should end with the day's last train. Tomorrow's first train should then be named the way the board names it after service ends ("始発 5:02 / First train 5:02"), where a row or the lower line has room. All-night services with ordinary gaps must still list their trains normally.

Right now `buildDocument` treats the next day's first train specially only once `serviceEnded` says the day is over. In that case it moves `coming[0]` into `firstTrain` and clears `coming`. Before that point `firstTrain` stays null, so `coming` holds every upcoming departure, including those after the night's break. The classic board writes them as train rows, and the new-style board treats them the same way. So at 23:50 the third row is tomorrow's 5:02, shown as if it were tonight's. The New York clock-change day does the same thing: 4:30 is listed right after the second 1:30.

My plan is to cut `coming` at the night's break before anything is written, and hand the first train after the break to the writers as `firstTrain`. They already know how to name that train. A break needs two things. The train must fall on or after `timetable.nextDayStart`, and its gap to the previous train must exceed `NIGHT_BREAK_SECONDS`. The date test alone would cut an all-night service at midnight. The gap test alone could catch a long wait in the middle of the day. When `nextDayStart` is zero, I leave the list alone. The scan starts at index 1, so the first listed train is never cut off here. A long wait before it is already `serviceEnded`'s case. I'll put this in a small helper next to `serviceEnded` and call it only in the not-ended branch.

On the classic board, the first-train row is currently hard-wired to row 1. That only holds when `coming` is empty. I'll derive the row: 1 when nothing is coming (below the end-of-service text), otherwise `trains`, the row after the day's last train. It is shown only when `firstTrainRow + notices.size() < rowCount`. For the empty case this is the same as the old `notices.size() + 2 <= rowCount`, so the after-service layout doesn't move. Notices start at `firstTrainRow`, or one row further when the first train is shown. Notice-only boards still start at 0. I should double-check that `trains` really is the count of rows written, so the line lands directly under the last train.

On the new-style board, the lower line names the first train only when it has nothing else to show and `coming` is empty. Once trains past the break are trimmed, the moment that matters is when the last train is the only one left. That is probably the train on the upper line. So the condition becomes `coming.size() <= 1`. `firstTrain` is non-null only after a break or after service, so an ordinary day with one train left won't show it wrongly.

The tests should pin down the 23:50 board in the after-midnight test. It should show the 0:01 and 0:31 trains, no `line=train` row for 5:02, and the "始発 5:02 / First train 5:02" text line. The New York clock-change case should show 1:30 as a train and 4:30 only as "始発 4:30". The later boards must still show the end-of-service row with the first train named. Adding a case where notices fill the rows would check that the first train is dropped rather than pushing notices off the board.